The teacher can now choose to show the written value beside the LEDs, but that choice is lost every time the program closes, so it has to be set again at each start. The choice should be saved in the user's configuration folder and come back when the program starts again.

Today main builds Form1 with only the module and the end-of-program callback, so Form1 has nowhere to keep choices between runs. Form1 now takes a settings file path, which defaults to empty, meaning nothing is kept. The choice to show the value beside the LEDs reads from that file and writes to it. In main I need to build that path and pass it in. I use QStandardPaths::AppConfigLocation with a "voyantix.conf" file name, so the file sits in the per-user, per-application configuration folder and not beside the executable, which may not be writable on a school machine.

Writing at exit would not work. "FIN" ends the process through quick_exit, so no destructor or aboutToQuit handler can be relied on to save anything. That is why each choice is written as it is made, and the comment should say so. The callback only moves into the argument list. Tests use an empty path by default, so fixtures stay independent. A test should pin down that a choice is kept across two forms that share one settings file.